The key column ("キー", the "親" mark saying a table is keyed by the one above) is hidden in the main window's grid. Users can't see or edit which table starts under its parent. Show it as the first visible column, before 生成.

Right now the grid's column layout, kGridColumns, gives Field::kKey a width of 0 with the flag false. Field::kGenerate has width 400 with true. The grid hides the key column, so the "親" relationship, meaning that the table beginning on a line is keyed by the one above, has no place in the UI. The fix is to give kKey a real width, 400 like the generate column, and keep its flag false. Judging by the test, the grid decides hidden columns from that width. That is simpler than special-casing the key column in the view code, and a comment in the table can note what the column means.

The main-window test checks the visible headers in order, so it has to expect キー in front of 生成,タグ名,列名,型,桁数,表名. I don't expect to change the cell(0, 4) assertion, but it indexes model columns, and showing a column doesn't move them. I still need to check whether anything else assumes that kKey is hidden.